The per-line writer that copies list lines to output now also watches for a 0x1A end mark in names and texts. Since that check and the "text with no head" warning went in, every name and text pays for them, even though they almost never apply. The common path, with no mark-watching and a head already present, has grown longer. That hurts on large lists, where these two calls run once per line. The output, the warnings and their line numbers must stay exactly as they are, and the ordinary case should cost what it did before the mark check existed.

Right now `name` does three things inline. It records the first head when `in_line_` is false, optionally scans for the 0x1A mark, and then writes either through `linelist::write_head` or through the charset conversion. `text` works the same way. It slices the text after the marker, warns with `kNoHead` when no head came before it, optionally scans, writes, bumps `lines_` and clears `in_line_`. The rare branches carry `[[unlikely]]`, but their code, including the `memchr` call and the warning adds, still sits in the body. That body gets inlined into the line loop, so the hot path carries the extra setup and size on every line.

I want each public call to test one rare condition up front and, when it holds, jump to an out-of-line function. Otherwise it runs a short, forced-inline body that only writes. For `name` the rare condition is `watch_marks_`. For `text` it is `!in_line_ || watch_marks_`, which folds the missing-head warning and the mark scan into a single test. I'll mark the slow paths and `look_for_mark` as `gnu::noinline` and the plain writers as `gnu::always_inline`, so the compiler cannot undo the split. I could just add more `[[unlikely]]` hints, but those only move blocks around; they don't shrink what gets inlined. Handing the choice to the optimizer would also leave the result up to each build.

Order matters for the warnings. In the slow text path, the `kNoHead` warning and the mark scan both use `lines_ + 1`, so they must run before the writer increments `lines_`. The slow name path scans before writing, which matches the current order. The small `first_head` helper goes away. Its two assignments get inlined into the name writer and into `long_name`, so that code path stays lean too. In the slow text path the text slice is computed twice, once for the scan and once inside the writer. That only happens on the rare path, so I accept it.

Edge cases to keep right: a text with no head while mark-watching is off must still warn. A text that holds a mark but does have a head must still be scanned. An empty name or text must go through `memchr` with size zero unharmed, which works the same as before. `long_name` does no mark scan today, and that stays true. The charset branch stays inside both writers, so converted output is unchanged.

Tests should check that output bytes are identical with and without a charset. They should check that `kNoHead` and `kHoldsMark` warnings carry the same line numbers as before, including a headless text that also holds 0x1A, where both warnings must appear for the same line. They should also cover a mark found in a name and one found in a text. Any callers rely only on the public signatures, which stay the same, though they still deserve a quick look.